Publish settings read from Config.ini keep the host's protocol, address, port, user, password, key file, CA file, pinned host key and folder as loose fields of their own. The SFTP and FTPS hosts each take a separate login record with much the same fields, so every caller copies values from one shape to the other. This invites drift, such as a field added to one and forgotten in the other. The wanted outcome is one description of how to reach and log in to a host. The settings should carry it whole, and either kind of host should accept it as is. Site URL and warnings stay with the settings.

Right now ReadUrl writes straight into PublishSettings. It sets settings.protocol and settings.port from the scheme: sftp gets 22, ftps and ftp get 21. It fills settings.user from the authority only when the user is still empty, then settings.host, any explicit port, and settings.folder with a trailing slash forced. The protocol enum lives as PublishSettings::Protocol. Meanwhile the host tests build an SftpLogin or an FtpLogin field by field, so the same connection facts live in three shapes.

I want one login type, carrying its own Protocol enum, that PublishSettings holds as a member called login. SftpHost and FtpHost should take it directly. In ReadUrl I take a reference to settings.login once and write through it. That keeps the parsing logic as it is, including the refusals for a password in the URL, an unclosed IPv6 bracket, and a port outside 1 to 65535, and changes only where the values land. The plain-FTP warning and siteUrl are about the publish, not the login, so they stay on PublishSettings. I could instead keep the flat fields and convert at the call site, but that keeps the duplication this is meant to remove. Because the FTPS login now shares a type with SFTP, it has to say its protocol explicitly. The stale-lock age that the tests read from SftpHost::kLockStale probably wants to move to one shared constant too, since both hosts hold the same kind of lock.

Everything that reads settings fields needs a look, because protocol, keyFile, caFile, hostKey and password move under login. Describe must still never print the password. That check has to keep working against login.password. Key and CA paths must still be resolved against the working folder and stored in login.

For the settings test, I keep the same cases and reach the fields through login. Each section either yields its host description or a refusal naming the key, and the password is stored but absent from Describe. An ftp:// URL with Plain FTP set gives Protocol::Ftp, the resolved key file, the CA file, the pinned host key, the site URL and exactly one "in clear" warning. An sftp:// URL gives Sftp, no warnings and an empty key file.